The bus client's receive queue has no limit. When the dispatcher is slow, for example because a callback is busy, every incoming message piles up. A flood of broker traffic can then grow memory without end, and it delivers stale events long after they matter. I want the queue capped at a size set in the settings file under `ventora_bus_receive_max`. When the queue is full, the oldest messages should go and the newest stay. Each overflow burst should be logged once as a warning, not once per dropped message. After the queue drains, the next burst should be reported again.

Right now `subDataProducer` appends each arrival to the receive queue and the dispatcher thread hands messages to the callback registered for the exact topic. Nothing bounds that queue. The receiver thread waits in `MQTTClient_receive` and, according to the header notes, that wait also serves the keep-alive. So whatever the receiver does when the queue is full must not block it, or a slow callback could cost us the connection. That rules out making the producer wait for room. Refusing the newest message is also wrong for events like `/AirEvent`, where the latest state is what matters. Dropping from the front is the behaviour I want.

The limit comes from the settings file, so tests can set a small bound through a temporary root and `zarn_settings_reload`. The warning should fire once when a burst first hits the bound. It should stay silent for the rest of that burst and re-arm only once the queue has drained, so a sustained flood does not turn into a flood of log lines. The text should be "mqtt receive queue is full (5), discard oldest data......" at the `[WARNING]` level, with the bound filled in.

The test has to hold the dispatcher deliberately. The callback takes a mutex that the test already holds. The test then waits for the "sub data handle size is 0" log line as a sign that the first message has been taken out of the queue and the dispatcher is stuck in the callback. Because that message is no longer queued, twenty more arrivals leave exactly the last five, 16 to 20. After release, the delivered order must be "first" followed by those five, and the warning must appear exactly once.

For the re-arm case, a second held message plus six more arrivals against a bound of five should raise the warning a second time and drop only b1. That means index 7 of everything delivered is b2 and the last is b6. The `unique_lock` must be declared after the handle so it unlocks before the handle is destroyed, even if an assertion bails out early. The header comment of the test file should also list the queue bound among what it covers.